The main frame reaches into the engine view's internals. It reads and resets the received-byte counters directly to supervise the link, and it drives the serial port object itself to configure, open and close it. The engine view should own both the link-activity bookkeeping and opening and closing the port, so the frame talks to it through a small interface. Behaviour must stay the same: the same checks, the same resets, the same error text on a failed open. The engine's value-helper header should also be included under a clearer name.

Today CMainFrame::OnLinkSupervision compares m_nRxByteCount with m_nRxByteCountSeen, copies one into the other when they differ, and on link loss sets the seen count to 10 and the count to 0. OnDriveOnline and ClosePort handle engine->m_comm directly: they call ConfigureCommPort, open the port only when it is not already open, read LastError on failure, and clear the out buffer before closing. I'll move each of these into CKorvexView. TakeLinkActivity is a compare-and-take. RestartLinkSupervision keeps the 10/0 reset, so the next check still sees activity. OpenPort reuses a port that is already open and hands back the port layer's error through an optional QString pointer. ClosePort returns early if the port is not open. I'm choosing narrow methods over a generic comm accessor so the frame stops depending on CMSComm at all. That means the header needs CommSettings.h for SavedCommSettings, and an IsPortOpen query.

One subtle shift: the two OnDriveOnline close paths now also zero the out buffer. Before, they only called SetPortOpen(false). That seems harmless, but it is worth noting. Tests should pin down that the first TakeLinkActivity after a restart returns true and an immediate second call returns false. They should also check that OpenPort reports the error text and that ClosePort on a closed port does nothing. Separately, the include rename to ValueHelpers.h has to land in every includer.